Output from the test runner sometimes shows up twice, or gets mixed into the captured output of child processes. This happens when the tests fork a server or run a body in a child. Each line should appear once, and a child's captured stdout/stderr should hold only what that child writes.

The `Server` constructor and `inchild` both call `fork()` right after setup. The child inherits the parent's stdio buffers. Anything gtest has put into stdout or stderr but not yet written is copied into the child. When the child later exits or flushes, that text is written a second time. In `inchild` the child first redirects fds 1 and 2 into the mkstemp files with `dup2`, so the parent's stale buffered text ends up in the captured files. That can corrupt whatever the test compares from `slurp`. In `Server` it simply shows up twice on the terminal.

The fix I want is to call `std::fflush` on stdout and stderr just before each `fork`. I could make the child call `_exit` instead, or turn off buffering around the fork. But flushing at the fork sites is local and leaves the behavior of the child bodies unchanged. This needs `<cstdio>`. A test should check that a child's captured output contains exactly what the body printed and no text left over from the runner.